The test helper that launches a program and captures its exit status, standard output and standard error can only run vorlan-model. Now that the 3MF export changes, writing every mesh as its own object under the root and giving no colours to Assimp 5.2's writer, tests probably need to run some other executable with the same capture. Existing tests that call the vorlan-model helper must keep working unchanged.

Right now RunTool hardcodes VORLAN_MODEL_TOOL in two places: as the first entry of the argument vector and as the path handed to posix_spawn. Everything else is independent of which executable runs: the temporary directory, the redirection of descriptors 1 and 2 into "out" and "err" files, the waitpid, the WIFEXITED/WEXITSTATUS decoding (-1 when the child did not exit normally), and reading the error file back. So the only thing tying the helper to vorlan-model is that constant.

I'll move the body into a RunProgram that takes the program path as a string and uses it for both argv[0] and the spawn path. RunTool then becomes a one-line wrapper passing VORLAN_MODEL_TOOL, so every existing caller keeps its signature and behaviour. I prefer this to copying the spawn logic into a second helper, which would mean two copies of the file-action setup drifting apart. The program string is copied into the local vector before its data is taken, so argv stays valid until the spawn. posix_spawn does not search PATH, so callers must pass a full path, as the build-provided constant already is.

Other changes, probably in the export code, go along with this: 3MF no longer claims materials, MakeMaterial returns after the name when a format has none, and meshes hang from child nodes. The tests should pin down that RunTool still reports the same status, output and error text, and that a new test can start a second program through the general helper.